When the certificate repository holds two different certificates with the same subject, it should keep both. A typical case is a genuine leaf and a self-signed certificate carrying the leaf's name. Each certificate must stay reachable by its own serial number and issuer and by its own subject key identifier, because that is how a signer is named. Lookups by subject DN and by email address should keep returning whichever one was cached first. Copying the repository into another must carry both certificates across. This must hold whichever certificate arrives first.

The neighbouring test, ASecondCertificateOfTheSameSubjectGivesOnlyItsKey, suggests the repository treats a second certificate of an already-known subject specially. It probably indexes by subject DN and registers a later same-subject certificate only partially, or lets it shadow the first. I need to check addCertificate, the serial/issuer index, the subject-key-id index and mergeFrom. Each of them should hold every distinct certificate, and only the DN and email maps should be first-come. A signer identified by issuer and serial, or by key identifier, must resolve to exactly that certificate. It must never resolve to a namesake that happened to be cached earlier or later.

I want both certificates kept under their own keys and the subject-level maps left alone. Making later certificates replace earlier ones would make the result depend on arrival order. Refusing the second certificate outright would lose the genuine leaf whenever the self-signed one arrives first. Keeping the DN and address bound to the first arrival matches the existing behaviour and keeps those lookups stable. Adding the same certificate again must still succeed without growing the count. mergeFrom probably walks the repository through the same path, so it has to copy every entry and not one per subject.

The test uses the chain_leaf.der certificate (serial 03 under "Mid CA") and a self-signed impostor_leaf.der (serial 77, issuer "Leaf"). It runs in both insertion orders and re-adds the second certificate to pin deduplication. The count must be 2, and getNthCert(1) must be the second certificate. findCert must return each certificate by its own serial and issuer, and crpFindBySubjectKeyId must return each by its own SKI. findBySubjectDn and crpFindByEmailAddr must return the first certificate, with the address matched in a different letter case. A merged copy must hold both certificates and find each by serial and issuer.